The file system interface can only build an output file out of ranges copied from the source. That is not enough for edits that must put new bytes into the output, such as a fresh header or a rewritten tag placed between pieces of the song. Such edits need to mix source ranges and new bytes in one output file, while keeping the present guarantees: the target is replaced only once it is complete, and it fails with SourceChanged if the source moved under it. Callers also need a way to open a regular file and read bytes at chosen offsets. Folders, missing files and devices must be refused.

Today `copyRanges` takes a source, the size it was measured at, and a span of `ByteRange`. The target is written as those ranges laid end to end. The POSIX version checks each range against `sourceSize` up front, then copies each one into the output and maps ENODATA to SourceChanged. Nothing can be added between ranges. The only way to get generated bytes into the output would be a temporary file, or a second write pass that breaks the all-or-nothing replacement. Instead I will generalise the list to pieces. Each piece is either a source range or a small owned byte vector, with the vector used when it is non-empty. That keeps one call and one atomic replace. I rename the method `writePieces` so that no caller keeps the old meaning by accident. Generated bytes are never more than a few kilobytes, so holding them inline is fine.

Edge cases follow from this shape. The range bounds check must apply only to range pieces, because a bytes piece carries a default `source` that must not trigger SourceChanged. An empty bytes vector means "use the range", so an empty literal piece is just a zero-length range. No pieces still gives a 0-byte file.

For reading, I add a small readable-file interface. It reports the size at open time, reads at an offset, and records failure separately, because a short read alone cannot tell end of file from error. The POSIX open uses O_NONBLOCK so that a FIFO cannot hang the open, then rejects anything that `fstat` says is not a regular file. Reads loop on `pread` and retry on EINTR. The fake file system must implement both methods, and the existing range-only tests can go through a small helper. A new test should pin down given bytes placed between two ranges, including one that ends exactly at the end of the source.